Reading a whole file currently succeeds even when the file shrinks while it is being read. The caller then silently gets fewer bytes than the file's size and treats them as the whole file. Both `ReadAll` and `ReadWholeFile` should fail with an error whenever they cannot read up to the size the file had when it was opened, so truncated data is never passed off as the file.

Right now the documented contract of `FileSystem::ReadAll` says that a file which shrinks meanwhile gives what it holds. So a short read returns a smaller block, and the caller cannot tell that from a complete read. `ReadWholeFile` claims to fail when the file "cannot be opened or read", but a short read is probably not counted as a read failure today. A read error partway through and a file cut short by another process look the same from inside the loop. In both cases the bytes are not the file, so I treat them as one failure instead of trying to tell them apart.

I need a single error value for this case. I'll declare `ShortReadError()` next to `LastSystemError()`, since a short read has no system error code to report. Every path should fail the same way: the default `ReadAll`, `ReadWholeFile`, and probably any overriding file systems, which still need a look. Tests should cover a file that is truncated between open and read and check that the result is null with that error. They should also check that an empty file and an intact file still read fully.